Drawing a text line that takes up no room, such as an empty string or blanks whose advance is zero, still builds an image with no pixels and opens a painter on it. A painter on a null image is invalid and produces warnings. Zero-size lines should be cached without any drawing attempt, and the drawing of normal lines must not change.

Today drawnLine measures the line with horizontalAdvance and height. It then always creates a QImage of that size times pixelRatio, fills it, and opens a QPainter on it to draw the text at the ascent. When the width is zero, the QImage is null. Calling setDevicePixelRatio, fill and QPainter on a null image is pointless, and QPainter on a paint device with no pixels fails to begin. That is the likely source of runtime warnings. Height zero would hit the same path.

I will compute the pixel size once and do all the image work only when QSize::isEmpty is false. That covers a zero width, a zero height, and a ratio that scales to zero. The entry still goes into the cache with its width and height, so later lookups avoid re-measuring. Its image simply stays a default null QImage. Code that later paints these cached images probably needs a look to confirm it copes with a null image. Drawing a null QImage is normally a no-op, so that should be fine. A test should check that an empty string yields width 0, a null image, and no painter warning, and that a normal string still gets a non-null image of the expected size.